The editor window's header exposes every label, text box, the frame, the File menu and its actions, and the common dialog as public member pointers. Tests reach into them directly, and the class's surface mirrors its widget tree rather than what it does. The window should expose only its real interface. Its controls should still be findable by the object names from the twip table ("txtTagName", "Label1", "fraMainData", "mnuSave" and so on), so tests and accessibility tools keep working without private access.

Right now frmEditor declares about thirty public pointers: Label1 through Label11, the eleven QLineEdit boxes, fraMainData, mnuFile with its four actions and the separator mnuSp0, and CD, the QtCommonDialog. BuildMenu assigns the menu ones by hand, and the tests use them as window_.txtIndex or window_.fraMainData. Every widget already gets an object name, so these public members are redundant state. The class also already keeps its own array, textBoxes_, for the boxes it actually updates.

I am removing the public pointers. The constructor creates the common dialog into a private fileDialog_ member. It has to come before doc_, because EditorDocument keeps a reference to it, and the dialog is parented to the window. The test still expects a child named "CD", so the dialog's object name has to stay "CD"; I need to check QtCommonDialog for that. BuildMenu will loop over a menu table from a form-menu header. The table gives each item's caption, name, optional ctrl key and document procedure, and a separator goes in after kItemsBeforeSeparator. Each row's label and box get placed by a new PlaceRow helper that takes a layout::LabelledBox and returns the box, so textBoxes_ can be filled from it. The layout-scale measurement moves into a free function. Forward declarations of QAction, QGroupBox, QLabel and QMenu go away, and the header now includes FormLayout.h.

The tests switch to findChild by name: a Frame() helper for the group box, findChild<QMenu*>("mnuFile") for the menu, Box and Label lookups elsewhere, and findChild<QLineEdit*> in the startup tests. They should confirm that every name in the twip table still resolves, that the menu title, shortcuts and separator name are unchanged, and that the geometry checks still hold.